Several contact forms (the ignore list, the mailing contact picker, the main contacts page) each set up their contact list and search bar by hand. They repeat the same checkbox, multi-select and row-select settings, the same five control names and the same "поиск контактов" placeholder. That duplication lets the forms drift apart. The wanted outcome is one shared definition of the checkable contact list and the contact search bar, so every form behaves identically and a later change is made in one place.

In TIgnorListForm the constructor turns on SetCheckBoxes, SetMultiSelect and SetRowSelect on RzListView1. It then builds a ui::SearchBar with the name list "RzEdit3", "RzBitBtn1", "RzBitBtn5", "RzBitBtn4", "RzBitBtn2", the placeholder "поиск контактов", the shell and RzGroupBox1 as parent. TAConForMForm does the same to RzListView2. ContactsPage builds the same search bar over list_. I plan two small helpers in a contacts/forms/ContactLists header. MakeCheckList applies the three list flags. ContactSearchBar takes the list, the shell and the parent, and returns the SearchBar. The ignore and mailing forms use both helpers instead of their inline setup.

The helpers only wrap construction. Each caller still attaches its own reload and after-filter callbacks, and the ignore form keeps its progress panel around Fill. Column definitions vary per form, so they stay where they are. ContactsPage never sets the check-list flags, so it uses only the search helper. I also need to check whether other forms build the same search bar. A test should confirm the list still has checkboxes, multi-select and row select, and that the search bar keeps the same child object names and placeholder text.